The shared test mocks header for system objects (device enumerator, monikers, property bags, Running Object Table) still carries mocks for the DxDiag provider and container. Because of them, every test that includes the header also pulls in the DxDiag foundation header. Those mocks should no longer live in this header. It should cover only the enumerator, moniker, property bag and ROT mocks, and its description should say so, so that tests don't depend on DxDiag unless they need it.

Right now this header includes "foundation/dx_diag.h" and defines MockDxDiagContainer and MockDxDiagProvider alongside the enumerator, moniker, property bag and Running Object Table mocks. Those are counted ComFake mocks of IDxDiagContainer and IDxDiagProvider. The DxDiag include is there only for those two classes, and the header comment lists "the DxDiag provider" among the things it mocks. The effect is that any test wanting a moniker or ROT mock compiles against DxDiag declarations too.

I plan to delete both DxDiag mock classes and the DxDiag include, and reword the header comment to name only the enumerator, monikers with their property bags, and the ROT. I considered keeping the classes and trimming only unused methods, but that would leave the DxDiag include in place. The coupling is the actual problem. MockRunningObjectTable and every mock before it stays as it is. The closing of the kivo::test namespace is unaffected.

Before removing them, I need to find every test that uses MockDxDiagContainer or MockDxDiagProvider. Each one has to get those mocks from somewhere else, or stop depending on them, otherwise it won't compile. I also need to check whether any test relied on this header pulling in foundation/dx_diag.h indirectly. Such tests now need to include it themselves. No new test is called for. The check is that the remaining suites build and pass, and that a test using only the ROT or moniker mocks compiles without DxDiag declarations.